Recordings made with --record come out at whatever size the run produces, so a long headless run can make a file too large to attach or upload. I want a way to say "fit this recording within SIZE bytes", written like 10M with K meaning 1,000 and M meaning 1,000,000, and get the best picture that fits. Bad values and combinations that make no sense should be refused up front, with a clear message and exit status 2, and no files written. Examples are a missing --record, a windowed run, or a GIF interval the user has already fixed.

Today the command line reads numeric options into the `Typed` strings and checks them afterwards in `check_numbers`, then checks files in `check_files`. There is no option that bounds a recording's size. For a video, the recorder just encodes at its settings. For a GIF, the user chooses the pulses between frames with --record-every. To meet a size, someone has to guess and rerun by hand.

I'll add --record-limit as a string in `Typed`, with type name SIZE. A new `check_limit` runs after `check_files`, so the size is parsed once the other options are known. `read_size` strips one trailing K or M and picks the unit. It then hands the digits to the shared `parse_decimal` with a ceiling of `kMostBytes / unit`, where `kMostBytes` is 4,000,000,000. Dividing the ceiling by the unit keeps the multiply from overflowing, and it gives one upper bound, 4000M, however the size is written. Zero is refused too, so "0" and "0K" fail, and so do an empty string, a bare "M", "10G", "10MB" and "4001M". I won't hand-roll a suffix parser with stoull: the decimal reader already does digits-only parsing with a maximum, and reusing it keeps the rules the same as for the other numbers. The error text gives the range and the accepted forms, and quotes what was typed.

The order of the checks after that matters for which message a user sees. First, --record-limit must go with --record. Second, it needs --headless, because fitting a size needs the run's length before the run starts, and a window's run doesn't have one. Third, it refuses --record-every, since for a GIF the limit picks the pulses between frames itself. Finally, for video formats it needs an even --record-scale. At odd scales 4:2:0 chroma mixes neighbouring pixels' colours, and that would cost every size-limited video its exact colours. I test for video with `video_format_for(options.record)`, so GIFs aren't held to the even-scale rule.

Beyond parsing, the headless runner has to change. A video within a limit is encoded in two passes, with the best quality that fits, at 30 fps or 60 where the limit allows as good a picture. Each pass is a full run of the demo. So `run_headless` loops over a per-run helper while the outputs ask for another run. The progress line counts both passes, so its total doubles for video. `Outputs` now needs the run's end pulse. The help text says a GIF reports its chosen interval on stderr. The benchmark should gain limited mp4/webm cases, and its PSNR comparison must map frame i to the right pulse when the video holds every second pulse.

The CLI test should pin each refusal: exit status 2, the message, and no files left in the folder. That covers every malformed size listed above and each bad combination. Beyond refusals, a real limited run should produce a file at or under the limit. It should also leave nothing behind in TMPDIR, since the passes probably use temporary files. The test harness therefore needs a way to set TMPDIR for the child and to check that directory is empty.